The workbook reader trusts what a file claims and what its cells imply. A small crafted .xlsx can force it to build huge rows: a value in column XFD on every row, one cell at row 500000, rows padded out to column IV, a part that inflates into hundreds of megabytes of white space, or millions of empty shared texts. It should still read sensible files. A file that would cost more than a sheet may hold should be refused with a plain cause, and memory should stay bounded either way. A caller should also be able to cap how many columns are read.

Today each part of the package is inflated whole into memory before it is parsed. The only guard is kMaxPartSize, 512 MB per part, and it is checked against the size the zip directory states. That leaves two gaps. First, a directory can lie, and a part that stays under the cap still sits fully in memory. Second, and worse, the sheet model itself can blow up from a tiny file. A cell reference such as XFD# or A500000 makes the reader pad rows and columns out to that position, so a few kilobytes of XML can turn into millions of empty strings. Nothing in the reader knows what a sheet is allowed to cost.

Raising or lowering the per-part cap would not help, because the directory sizes are untrusted and the padding cost does not depend on how big a part is. Instead I want each part inflated as it is read, through a device that feeds the XML reader, with every part counted against one budget for the whole package. When the budget runs out, the device reads one byte more. That tells a part that ends exactly at the budget apart from one that goes on, so a file that fits exactly is not refused by mistake.

On top of that, the reader gets limits: rows, cells, shared texts and columns. These go into a SheetLimits value, and a SheetRefusal out-parameter says which limit was hit. The messages have to name the limit, because the tests match on "below row 100000", "more than 2000000 cells", "more than 2000000 shared texts" and "inflate to more than". Columns past the limit are not a reason to refuse. They are simply not read, so a sheet with a stray value in XFD on every row still loads. Its last row comes back as just "x", with no padding. With maxColumns set to 3, a row of A1, C1 and D1 gives "1", "", "3": the gap is kept and D is dropped.

The edge cases I care about are these. A row number far beyond the limit must be refused before anything is padded, not after. The cell count must catch many modest rows that are each padded to column IV. A shared string table must be counted as entries are read, not only after it is complete. Progress and Stop can ride on the same inflation accounting, since it already knows how many bytes are done against the stated total.

Other code has to follow. The people import maps a refusal to the language file's text, for example ExcelTooManyRows formatted with 100000, and it reads on the runner. The firmware package check wants the same crafted zips for entries that point outside the folder and for bombs. Both depend on a shared test helper that writes zips from entries given as head, a repeated unit with a count, and tail. That helper lets a test describe a 100 MB part without building it in memory.

The tests should run each crafted case through readFirstSheet and check several things. The refusal must match, and it starts as TooManyRows so that None has to be written explicitly. A value must come back only for the readable case, and the error must contain the cause. The peak memory gained during the call must stay under 200 MB on platforms where that can be measured; a peak-memory helper with a reset, and a flag saying whether its numbers mean anything, covers this. A separate small test pins the maxColumns truncation.